Right now every store platform is polled inside one desk tick, on a single worker. If one platform stops answering, the orders from the other platforms wait behind it. Each platform should poll independently, so that a slow or dead platform holds up no other platform's orders. A desk that runs on the caller's thread should keep polling every platform within its ticks, as it does today.

At present the Desk holds one ticker_, which for OwnThreads is a TickThreadWorker. OrderBoard::PostTick runs the start's journal work and every platform's poll together on it, guarded by the single tickRunning_ flag, and Apply copies the whole health array. A hung platform client therefore stalls the entire tick. The code already wraps a worker with its own resources through MakeTickWorkerResources, so I'm giving each platform a TickThreadWorker of its own, with its own connection and clients. That is better than making the one ticker smarter, because a blocking call on the shared thread would still block the rest. The main ticker gets an extra argument to MakeTickWorkerResources, presumably so it keeps its start and journal role. The pollers sit in an array indexed by StorePlatform. They are null under SameThread, where Ticker() still polls all platforms. Poller() exposes them, and Windows() hands them out together with the clock.

Teardown and Abort have to cover the pollers too. In the destructor they are reset before ticker_. On the board, PostPoll needs a per-platform running flag. A poll is refused while the tick runs or while that same platform is already polling, and PostTick is refused while any poll runs. Apply should take only the polled platform's health. Tests should pin down that overlapping requests are refused and that a single-platform result leaves the other platforms' health untouched.